In an extended (resumable) transfer, each resumed file is still checked by the sender re-reading and re-hashing the prefix up to the receiver's offset before sending. When the transfer ends, the receiver has no hash of the file taken at send time. Each file part should carry the whole file's content hash, so the receiver can check what it assembled without the sender re-reading prefixes.

Right now sendParts() writes, for each file with an offset of 0 or more, the part line and then the bytes from that offset, with an empty tail. On the receiving side ExtendedBodyReader calls fileEnd() as soon as the byte count runs out, and ExtendedUnpacker checks against the manifest hash only. partOffsets in TCPSendThread hashes each resume prefix with ContentHash and compares it to step.prefix, which means a full extra read of the old bytes. I want each part to end with a hash line built from the hash the sender already computed for the manifest. The receiver then takes the line after the bytes before it ends the file, so partOffsets can trust the plan's offset.

In this header, sendParts gains a QVector<ContentHash::Value> indexed by item. sendItems takes it as an optional pointer so that plain send() stays as it is. I need the contenthash include. partsSize has to count one hash line per part. It can size that line with a default Value, which is probably safe if hashLine is fixed-width hex. The reader needs a state where a hash is due, with a parse that fails as BadLine on malformed hex. A test should pin that partsSize equals the actual bytes sent. It should also reject a part missing its hash line, and check that a manifest hash mismatch still fails.